The single-line text field keeps its text, caret and selection rules mixed in with painting, scrolling, focus and event code. Those rules include snapping to whole grapheme clusters, word selection on double-click drags, deletion in both directions, arrow-key movement and clamping the selection. None of them can be exercised without building a full view, so regressions in editing behaviour are hard to catch. I want the editing state and its rules to stand on their own and be testable without a window. Every visible behaviour of the field should stay as it is today.

Today `PL2TextField` owns `mText`, `mCursor` and `mSelectionCount` directly. It keeps a cluster of free helpers in the file (`Leading`, `From`, `Down`, `Up`, `IsWordCharacter`, `WordCodePoints`) plus member helpers (`Length`, `Boundaries`, `Caret`, `Count`, `SelectWhole`, `ClampSelection`). Every edit path calls these and then does view work such as `scrollToCursor`, `setNeedsDisplay` and announcing. `MoveWithArrow` alone carries four shift/selection/plain branches. The word-range code walks code points against cluster boundaries, so a letter's combining marks count as part of the word. None of this needs a font or a view, yet it can only be reached through one.

I will move the state and these rules into a model object the field holds as `mModel`. The field keeps only what is visual: scrolling, redraw, focus, announcements. Setters that changed state and conditionally redrew, `selStart` and `selLength`, will get a boolean back from the model saying whether anything moved, so the "redraw only on change" behaviour survives. The tail of `SelText` that scrolls, redraws and handles focus becomes `Replaced()`. That lets `DeleteBackward` and `DeleteForward` run the same follow-up when a selection was removed and only `scrollToCursor` otherwise, which is what happened before through the inner `SelText("")` call. `DeleteForward` still announces only when the text actually changed, but that now comes from the model's return value rather than a before/after string comparison. I could keep the helpers as free functions and just test them, but the rules depend on the cursor and count together and on clamping them to the text. A small stateful type fits better than loose functions taking three arguments.

Some things stay in the field file. `DrawnLine` still needs a substring for each bidi run, so I will replace the `Leading(From(...))` pair with one `Characters(s, index, count)` helper. It drops the old `max(..., 0)` guards. Run starts and lengths should never be negative, but that is worth keeping in mind if runs ever come back empty or odd. `addKeyTarget` and `CopiedText` can call `Text::CharacterCount` directly. `Boundaries()`, `Caret()`, `Count()` and `Length()` move to the model, and the painting, hit-testing and scrolling code reads them from there.

Mouse handling needs care. `Event_MouseDown` used to zero `mSelectionCount` directly before calling `selStart`. It will now select the current start with length zero, keeping the order so that `selStart(pos)` still decides whether to redraw. `Event_MouseDrag` in word mode used to go through `selectWordRangeFromCharPosition(..., false)` and unpack a `PL2Range`. It can ask the model for the word range and apply it directly, and the public method stays as a thin wrapper for script callers. `selectWordAtPosition` keeps its split-on-space semantics inside the model.

Other pieces have to follow. `Event_Created` no longer sets `mCursor = 0`, so the model must start with caret and count at zero. The archive entry for "mtext" pointed at the member, so it needs a getter/setter form. I still need to check that `Fields::String` has an overload taking those lambdas, or add one. The header must drop the old members and helper declarations and include the model. The model also needs `text()` getter and setter overloads, `selStart()`/`selLength()` getters, `Select`, `SelectWhole`, `WordRange`, the move and delete operations, and the increment helpers.

Tests should then target the model alone. They should cover caret and count snapping to cluster boundaries, including flags and combining marks. They should check `selLength` saturating near the maximum integer and clamping to the text length, and replacing a selection so that the caret lands after anything the insert joined. Backward and forward deletion should remove one whole cluster and report a change only when text changed. Each arrow case should be checked with and without shift and with an existing selection, and word ranges should include trailing marks and handle empty text.